Downloads currently have no way to claim their file name in the Downloads folder before the engine writes. If a file appears at the chosen path after the existence check, it could be overwritten. Downloads should claim a fresh name without ever replacing an existing file.

The Files interface can report whether a path exists and can create a directory, but it cannot create a file only where nothing exists yet. A download controller that checks fileExistsAtPath and then hands the path to the engine leaves a gap between test and use, and a file created in that gap could be replaced. I want a method that tests and creates in one step, so the controller claims the name itself with an empty file. A plain bool would not be enough. The caller must tell "someone else got there first", which means trying the next name, from a real failure, which needs a message for the user. So the method returns a small result with created, exists or failed, plus an error description.

A dangling link should count as existing, so the real implementation probably needs an exclusive create rather than an exists check. Every implementation of Files has to gain the method, including the test fake. That fake should be able to simulate a file that appears between the check and the create, and a creation error. Tests should pin down that an "exists" outcome moves on to another name and leaves the existing file untouched, and that "failed" reports its description to the user.